When the model never ends its summary on its own, vkacta runs until the 1024-token answer limit, then gives up. It exits with status 1, writes nothing to stdout, and reports "la respuesta llegó al límite de 1024 tokens sin terminar". A single runaway answer should not cost the user the whole digest. Instead, the answer should be brought to a proper close within its budget, so the tool exits cleanly and writes a valid digest with the long summary it produced.

Today the "nunca" test model keeps extending the summary string, and decoding stops at the 1024-token limit with the JSON still open. That unfinished answer is treated as a model failure, which turns into exit 1 and an error line after the "[llm] transcript de 11 caracteres en 1 bloque(s)" count. I don't want to raise the limit, because a model that never closes would just run into a larger wall. Cutting and repairing the text afterwards is fragile, since it could stop inside an escape or a split multibyte character. I'd rather have decoding itself save the last tokens of the budget for closing the string and the object, probably by narrowing what the grammar allows once the remaining tokens only just cover the closing sequence. Whatever closes the answer has to leave valid JSON in the digest.

The test should then expect exit 0. Stdout should start with the empty actionItems and decisions and the elapsedSeconds key, followed by the summary key. The part from the summary key to the end should be longer than 900 bytes, which shows the budget was mostly used for content and not cut early. The output should end with a closing quote and brace. Stderr should be the count line followed by the usual completion line matched by kListo.